The IP and VIP table readers each carry their own copy of the "file could not be opened" message and the read-with-size-limit step. The copies have drifted apart and now behave differently. These should be shared, while the IP reader keeps its own failure wording.

Today the IP reader's NotOpened shows "IP 파일을 열지 못 했습니다" and returns 0. Its FileLines checks filelimit::WithinLimit against textlines::MaxTextFileBytes, then calls ReadLines. On a failed read it shows "파일 열기 에러!!" with the caption "주의" through Message. The VIP reader does the same work its own way: it checks FileExists first and falls back to its NotOpened text. Keeping two hand-written copies is how they drifted.

I'll move both steps into textlines, in NotOpened(kind) and TableFileLines. Each is parameterised by the kind name. TableFileLines also takes an optional failure text, so IP can pass "파일 열기 에러!!". Some things still need a check against the helper: whether it keeps the "주의" caption and the MB_TASKMODAL flag the IP path used, and how a missing file is now reported for IP. Tests should pin that an oversized file returns false after only the limit message. They should also pin that an unreadable IP file shows the IP wording, and that NotOpened still returns 0.